The page tests all spell out the same checks by hand: that a refused click started nothing, and that a running batch's busy poll ticks every second. The copies have drifted. Some check the idle timer and some don't, so coverage is uneven. They should check one way, everywhere.

In the stream config tests, the nothingTicked refusal flushes posted events and compares the recorder's task count to zero. Unlike some sibling suites, it never checks that the busy timer stayed off. queryAndTimePrepareEachTicked asserts the timer is active with a 1000 ms interval inline, the same way the other page tests do. I'm moving these into shared helpers in the common test header. NothingStarted flushes posted events, then requires an empty task list and no active busy timer. It tolerates pages with no BusyTimer at all, which is why it null-checks rather than dereferencing. PollRunning requires a timer that exists, is active, and has a 1000 ms interval.

This file then uses NothingStarted in nothingTicked, which also adds the timer-idle check that was missing. It uses PollRunning in the query test. The OSD, reboot, recovery, password and upgrade tests switch over too, dropping their separate timer asserts. Where they end held tasks and wait for unlock, they use EndHeldBatch.